When the car sends bytes that never form a header, for example at the wrong baud rate, the frame parser slows down badly once its buffer fills up to its limit. With large configured frames such as a 999 × 999 colour image, that limit is several megabytes. Every small read then costs work proportional to the whole kept buffer rather than to the bytes that just arrived. Parsing should cost roughly the bytes received, with each byte searched about once, and memory should stay bounded. Frames found, and the bytes kept, must not change.

Today `parse()` starts at position 0 of `m_buffer` on every call and asks `findHeader(pos)` to scan forward. When no header turns up, it keeps only the newest `bufferLimit()` bytes and calls `m_buffer.remove(0, pos)` at the end. Under steady garbage at the bound, each 4 KiB read rescans the whole kept buffer, which has already been found headerless. It also moves nearly all of it to the front. Both costs scale with `bufferLimit()`, and that limit grows with the longest frame. A stream of garbage therefore costs roughly reads × limit, not its own length. The existing comment only guards against one move per frame within a single read, not against repeated work across reads.

The cause is that the parser forgets how far it has already looked. My plan is to keep the storage plus two positions: `m_start`, where the kept bytes begin, and `m_searchFrom`, with the invariant that no header starts in [m_start, m_searchFrom). The search resumes from `m_searchFrom`. I'll make `findHeader` a free function over the raw data and an exclusive end `last = size - 1`, since a header needs the byte after it. When nothing is found it returns at least `last`, so that last byte, which may be the first half of a header, is searched again on the next read. That byte and the header of an incomplete frame are the only bytes searched again, at most one per read.

Remembering the search position alone still leaves a large move per read. A ring buffer would avoid moves entirely, but handlers need a contiguous payload pointer. So I'll compact lazily in `dropConsumed()`: dropped bytes stay in storage until `m_start` is at least the number of kept bytes. Each move then costs no more than the bytes dropped since the last move, so the bytes moved never outnumber the bytes dropped. Storage peaks at about twice the limit plus one read.

Edge cases need care. An incomplete frame leaves `searchFrom` at its header, so the next call finds it again at once. A header whose trailer mismatches advances both positions by one byte. A handled frame moves both past its end. When the limit forces `start` forward, `searchFrom` must be raised to at least `start`. An empty storage gives `last = -1`, and the count of searched bytes still comes out as zero. Compaction has to shift `m_searchFrom` by the same amount as `m_start`. `buffer()` can no longer return a reference to a member, because the kept bytes are a slice of storage. It becomes a copy via `mid(m_start)`, and callers that hold on to the reference still need a look.

To make the cost testable I'll count the work in a `Work` struct exposed through `work()`, with `bytesSearched` and `bytesMoved`. A test should feed a megabyte in 4 KiB reads in three shapes: pure headerless garbage, random bytes with false headers, and frames between long garbage. It should check that bytes searched stay at most the stream size plus the number of reads, and bytes moved at most the stream size. It should also check that frames handled and `buffer()` match a parser fed the whole stream at once. Benchmarks for garbage from empty and at the bound would show the per-read cost.